The runtime-services unit tests still check a shutdown flag as a bare "rises once and stays" switch. How the daemon stops is changing, including a SIGTERM that arrives during start-up. That test should stop pinning the flag's internals, so these tests cover only allocator accounting, text utilities, termination and log append.

Today this file includes listen/shutdown.h and has a Shutdown test. It expects ShutdownInProgress() to start at 0, then read 1 after StartShutdown(), and still 1 after a second call. The flag is process-wide state, so the test also quietly depends on no earlier test in the binary having started a shutdown. It checks a detail rather than the behaviour anyone relies on. The stopping behaviour that matters is a SIGTERM ending the daemon cleanly, in the foreground, detached, or during start-up. The lifecycle end-to-end tests are being extended to cover exactly that, so that is where this coverage belongs. Rewriting the unit test against a reshaped flag would just re-pin whatever internals the shutdown code now has.

So I drop the Shutdown test and the shutdown header include, and drop "shutdown flag" from the file's opening comment. The other tests here stay as they are. The IpProtocol test, which sits just before the removed one, must still close properly. The terminate death tests still rely on storage/terminate.h. I still need to check whether any other unit test uses the shutdown header, and whether the build links it only for this test.